Some of the test sources no longer match what the project's code formatter produces. In the table of line cases, a few long entries are hand-wrapped in a way the formatter would not produce. The suite-instantiation call and a long expected-output expression in another test file are laid out differently too. As a result, running the formatter or a format check on these files reports differences, which adds noise to unrelated reviews. I want these files brought in line with the formatter's output, with no change to what any test checks or to the names the tests run under.

The `cases` table holds `loopcase` entries, each made of four parts: a name, the filter's words, the input text and the expected replies. Most entries fit on one line. A few long ones are wrapped by hand after the third field, for example "seven values echoed", the two options cases and "zero byte ends the text". The formatter does not produce that shape. When an entry of this kind is too long, it puts each field on its own line. `INSTANTIATE_TEST_SUITE_P` is also laid out by hand: the naming lambda is indented under the opening parenthesis. The formatter keeps the lambda on the call line and indents its body as an ordinary block.

There is no bug behind this. The code has drifted from the formatter's layout, probably because these lines were wrapped by hand or written under different settings. The simplest fix is to run the formatter over the affected files and accept what it produces.

I could change the formatter settings to allow the current shape. I could also put the table between formatting-off markers, since tables are a common reason for that. I don't want either. Changing the settings would shift layout across the whole project to suit a few lines. Formatting-off markers would leave this table to drift again with every new case. Letting the formatter own the layout keeps later additions consistent.

The content must stay exactly the same, byte for byte. Two cases matter most. The zero-byte cases build their inputs with `std::string(..., 34)` and `std::string(..., 33)`, so the literals and their explicit lengths must stay untouched, or the embedded `\0` would be lost or moved. The concatenations such as `box + end` and `end + box + end` only change line position. The naming lambda also needs care, because it turns the spaces in each case name into underscores to build the gtest names. Its body must keep the same logic so that the registered test names, and any filters that select them by name, still work.

Another test file has the same problem. In `procbox.longLinesThroughAPipe`, the formatter wants the `want` expression to break after the `=` instead of part way through the concatenation. Nothing it compares changes. Other files may need the same treatment, so I should run the format check over the whole tree rather than only these two files.

No new test is needed, because behaviour does not change. What should hold afterwards is this. Every existing case in `looptable` and `runfilter` still passes. The generated test names are the same as before. The format check reports no differences for these files. If any expectation changes, an escaped literal was altered by mistake, and I should find and fix that.